Every call of the vectorised IDEA word transform lays the 52 subkeys out in vectors again and wipes them afterwards. A codec crypting a run of records under one key redoes that work for each record. The layout should be made once per key and reused across the calls.

Today each lane variant's words entry takes the raw 52 subkeys. Inside crypt_words it builds a lane_keys<L> on the stack with prepare_keys, runs the blocks, and wipes it. So the vector layout costs a prepare and a wipe on every call, and again on the zero-padded tail call. I am splitting the entry into two: prepare, which places lane_keys<L> into caller-owned storage of idea_schedule_bytes aligned to idea_schedule_align, and words, which reads that schedule through std::launder. I want the caller to hold the buffer rather than have a variant allocate its own, because then the one-shot path can keep it on the stack, and a long-lived idea_words_key can embed it and prepare it once. A static_assert in prepare_schedule checks that the buffer size and alignment fit.

Wiping now moves to whoever owns the schedule. The one-shot idea_crypt_words wipes its schedule after use. The key object wipes its schedule in the destructor, and only if it was ever prepared. The key object should also handle some edge cases: calls with too few blocks before its schedule is prepared, where it falls back to crypt_each; a table that round_order rejects, which stays reference-only for good; and tails that fill only part of a vector. The test should run mixed block counts through one key, both with a normal table and with a table holding a value outside words, and compare each result with idea_crypt.